The same low-level file helpers (a read/write copy loop, a device-and-inode "same file" check, hashing an open file) are written out separately in several places, and the copies differ in buffers and error returns. I want one shared version of each, so their behaviour stays consistent.

Today `copy_file` seeks `src` to 0 and then runs its own loop. It reads into a function-level static 64 KiB buffer, retries on EINTR, returns -errno on a read error and hands each chunk to `write_all`. The file also defines its own `same_file` comparing `st_dev` and `st_ino`. Another file has near-identical code: a `copy_fd` that returns -1 rather than -errno, a private `same_file`, and a pread-based digest loop. I move the copy loop and `same_file` into the shared header next to `write_all` and `read_full`. That header then needs `<sys/stat.h>`, and the local `same_file` definitions have to go so they do not clash with the shared one.

The shared copy returns -errno, which keeps `copy_file`'s "0 or -errno" contract. `copy_beside` only tests for 0, so it is unaffected. The shared copy starts at the current offset, so `copy_file` keeps its `lseek` first. Its buffer lives on the stack instead of being static, so concurrent callers no longer share one buffer, at the cost of 64 KiB of stack per call. Tests should cover an empty source, a source larger than 64 KiB, a source whose offset is not at zero before `copy_file`, and -errno coming back unchanged from a failed read or write.